Sending a file whose name is not valid UTF-8, such as a Latin-1 "Müller.txt" made in a shell, fails from the command line or is recorded under a mangled name. Such files should be sent, and their history entry should show the name with a replacement character.

Today main hands QCoreApplication::arguments() straight to CommandLine::run. Qt decodes argv into QString, and for bytes that are not UTF-8 that decoding probably cannot be reversed into the real path on disk. So a file that exists under a Latin-1 byte name cannot be opened. My fix keeps the program name from arguments().value(0). The file arguments come from a helper, fileArguments(argc, argv), which builds them from the raw argv bytes. I am not changing how CommandLine parses its input. I am only changing where the file arguments come from, so that each one still names the real file on disk. The helper's exact conversion still needs writing and checking. Other places that display or store the name may also need a look.

The test has to get raw bytes onto argv. A QProcess argument is a QString, so it cannot carry them. Instead I run /bin/sh, which creates the file with printf 'M\374ller.txt' and execs the binary with "send" and that name. The test then checks two things: the process exits with 0, and the newest history entry's fileName is "M\ufffdller.txt". That name shows the file was read and recorded, with the bad byte replaced instead of dropped.